In the command dialog, the program of a test command can only be typed by hand into the "Programm" field. Users have to know and type the full path to an executable, which is tedious and error-prone. I want a "Durchsuchen..." button next to that field. It should open a file picker that starts in the folder of the program already entered, when that is an absolute path. The chosen file goes into the field with the platform's native separators. Cancelling leaves the field untouched. The button follows the enabled state of the other fields.

Today CommandDialog puts the `program` line edit straight into the form row "&Programm:". The only way to fill it is typing. showcommand enables or disables name, program, arguments, folder, shortcut, savefirst and remove together, depending on whether a command is selected. I'll put the line edit and a new `browse` button in a horizontal layout, with the edit taking the stretch, and hand that layout to the form row. The button also belongs in showcommand's enable list, so it isn't clickable when no command is selected.

The obvious approach is to call QFileDialog::getOpenFileName directly in the click handler. But the dialogs tests drive everything through the public widget members, and a modal native file dialog would block them. So I'll route the choice through a public `std::function<QString(const QString&)> chooseprogram`, which the header will declare. The constructor sets it to the real file dialog, and a test can replace it. The handler passes the trimmed field text. The default implementation starts in QFileInfo's absolutePath only when the current value is absolute. For a relative or bare name like "p" it passes an empty directory and lets Qt pick the start folder. An empty result means cancel and changes nothing. Otherwise the field gets QDir::toNativeSeparators of the choice and focus returns to the field. I'm assuming `program`'s existing change handling writes the text back into the command, since the test expects commands() to carry it.

The test should type "p" and click browse twice, with a stub that cancels first and then returns "/opt/spiel/p2". Both calls must receive "p", which proves the cancel left the field alone. The resulting command must hold "/opt/spiel/p2". Native separators are a no-op for this forward-slash path on Unix, so the comparison only holds as written there; that may need a look.